When a logging file's line has more fields than its header describes, a module's field is found by its position among the modules of all racks. Rack 1's modules then read blocks that belong to the rack the header names, and rack 2's module reads the wrong block. Positional reading should count only the modules of the rack the header names, so each module reads its own data or none.

Today KolomInBestand falls back to reading by position when a line carries more fields than the header `kop`, for example the three blocks of `Regel(1)`. It counts blocks over every module in the setup. So the call with 2, 2 and field 21 lands at column 64, and the call with 1, 1 and field 21 lands at column 22. The header, though, names one rack. The extra blocks on such a line can only be that rack's modules, so offsets that count modules of other racks point at someone else's data. The fix is to count positions only among the modules of the rack the header names. Rack 2's module then takes the first block, column 22. Rack 1's modules, which the header does not name, get 0, the same "no field" answer a too-short line already gives.

The checks that must stay as they are: the header-matched results, the `"Time","header"` case at 64, and the short-line case at 0. The positional expectations change to 22 and 0. The tests should pin both sides: the named rack's module maps from the first block, and a module of an unnamed rack finds nothing instead of a neighbour's column. Callers that treat 0 as "not in this file" probably need a look, and so do the user messages about a file whose layout and racks differ.